Stepping through tokens and peeking at the next one is the interpreter's hot path, and it is slow. The same index arithmetic is repeated in several places, not always with the same bounds checks. Token access should be faster and consistent, and PRINT must behave exactly as it does now.

PrintItem works out the type of the next word by hand. It takes lineStart for the current line, adds tokenIndex + 1, reads a word slot from tokens.list and looks it up with in.Word. If the position runs past tokens.count, it falls back to the type value 99. It never checks that the line index is in range or that start is non-negative. TokenList is about to hold WordEntry pointers instead of slots, and the interpreter is getting a bounds-checked TokenAt(offset) built on a cached line base. So this hand-rolled lookup would both break and stay inconsistent with everyone else. I'll use TokenAt(1) here, as EvalFactor and NextTokenCode do, rather than keep a private copy of the arithmetic.

When there is no next token I'll switch on kTypeStatement instead of the bare 99. I need to confirm this still reaches the same branch of the switch that 99 did, so that an empty or finished print list ends the same way. Tests should cover a string item, a numeric item, a hex-formatted item, a PRINT with nothing after it, and a trailing separator at the end of the line.